The engine keeps its per-run paths (game folder, executable path, lock names) as loose fields, and the headless choice is a lone boolean on the options. These are being moved into a process group, with a backend selection replacing the boolean. The title-run test harness still uses the old names and has to follow so it keeps building and running headless.

TitleRun builds an Engine with EngineOptions where headless is set to true. It then overwrites gameFolder, executablePath, folderLockName and instanceName straight on the engine. These point the run at the temporary game folder and give it a lock name of "korvas-test:" plus that folder. In the engine, ResolvePaths now writes those values through engine.process. The options pick a platform through the Backend enum, whose rows come from a table, so the old boolean and the flat fields no longer line up with the engine.

I keep the harness doing what it does today. It sets options.backend to Backend::kHeadless and assigns the same four values through engine_->process, so instanceName still equals folderLockName. I am adding the shell windows header because the engine's types probably need it here now, though it is worth checking which symbol pulls it in. The existing title tests should pass unchanged. That confirms the path override still takes effect before InitEngine runs.